Writing and reading bench files has three problems today. When a bench file is a symbolic link, reads follow it, and a write swaps the link for a regular file. Every write resets the file's mode to 0600 or 0644, so permissions the user chose are lost. A run under another account leaves files owned by that account. Links should be refused with a clear message. A replacement should keep the old file's mode, never widening an owner-only file, and should belong to the folder's owner. When access is denied, the error should say whose file it is.

Today Write makes a temporary file next to the target with mkstemp, sets its mode with fchmod to 0600 or 0644 depending on ownerOnly, writes the bytes and moves the file into place. Read opens the path with O_NONBLOCK, so it never blocks on a pipe or device, but it does follow a symbolic link. So a link named like a bench file is read through. On write, the rename replaces the link itself with a regular file, silently breaking what the user set up. Each replacement also throws away whatever mode the old file had. The temporary file belongs to whoever runs the process, so a run under another account changes the file's owner. Fail reports only the strerror text, which for EACCES or EPERM leaves the user guessing why.

For reading, I add O_NOFOLLOW and turn ELOOP into a BenchError carrying LinkText(path), the same wording used elsewhere. For writing, I lstat the target before doing anything. That way a link is refused before any temporary file exists, and the old mode comes from the real file rather than from what it points to. If ownerOnly is set, I mask the mode with 0700, so a file opened up to others is closed again and never widened. Otherwise I keep all of 07777. A missing file keeps the old defaults.

Ownership and the permission note go through a file_owner helper, because the lock file needs the same treatment. RequireMayWriteIn checks the folder first, so refusing happens before mkstemp. GiveToOwnerOf runs on the descriptor before fchmod, since a change of owner can clear special mode bits, and the mode should be set last. Fail appends ForeignNote only for EACCES or EPERM. The lock code uses the same note. The Windows lock open also needs to refuse reparse points, and ReadCatalogue should check symlink_status so a linked bench file gets the link message instead of init's advice.

The tests should check three things. A link must be refused for both Read and WriteText with exactly LinkText(link), and afterwards the link and its target must be untouched. The mode-keeping cases should cover 0640 and a read-only file without ownerOnly, and with ownerOnly an others-readable file losing that bit while a read-only file stays read-only.